Our keyboard round test counts a Tab stop as showing focus as soon as any pixel of the control differs before and after the focus leaves. That is too lenient. A caret blinking off, or a faint shade on the current row of a list, passes as "focus shown", even though a person cannot see where the keyboard is. Focus drawn just outside the control, such as a ring around the notes field, is missed altogether. The check should judge focus the way a person sees it: a visible, contrasting mark of real size around the control. Otherwise real focus gaps slip through.

Today `faultOfRound` grabs `last` on its own with `last->grab()`. It sends Tab or Backtab and, if the focus has moved on, grabs again. The stop is flagged only when the two images are exactly equal. Two things go wrong here. Any change at all passes: a caret that disappears, or Fusion's outline of the current item in a shade of the selection colour that is barely visible on a chosen row. And the grab is cut to the widget's own rect, so a ring painted just outside a frameless control would never count. For the notes field, which now gets `FocusRing::attach` because it has no frame, that would probably read as no focus at all.

I'll change how the snapshot is taken. It should come from the window, covering the control's rect grown by 4 pixels on each side (mapTo with QPoint(-4, -4), size plus 8 by 8). That way a ring or a surrounding box is included. I'll also replace the equality test with a perceptual one. For each pixel, compare the focused and unfocused colours with `TextStyle::contrastRatio` and count those at 1.5:1 or more. There must be at least as many as the shorter side of the image: roughly one line's worth, which a caret or a faint tint won't reach. I considered raising the pixel-count threshold alone, but a low-contrast shade over a big row would pass that. Contrast per pixel plus a line-sized count matches what "visible" means better than either does alone.

One edge case: if the two grabs differ in size (the control or the window resized between them), I can't compare pixel by pixel. I'll treat that as focus shown rather than raise a false fault. The check still runs only when `now != last` and `last` is still visible, as before.

The stricter test will flag real gaps, so the style has to change with it. `ReadableStyle` will draw the current item of a view with a 2-pixel outline in Highlight, or in HighlightedText on a selected row. Plain and rich text edits will get the line-edit frame so the focus shows on their frame. The round test itself pins this down. Every window's Tab round should pass once those repairs are in, and a stop with only a caret or a faint outline should fail.